When the game runs on a machine with no usable audio device, standard error fills with noise. The sound library's own messages appear, such as ALSA's complaints about missing cards. A failed open may also be reported again each time it is retried. The user should see exactly one plain line of ours per run, saying the game will play in silence, and nothing from the libraries underneath.

startSdlAudio returns whether a device opened. That lets a caller try again, and a single run can try several drivers. The new test loops over a bogus SDL_AUDIODRIVER, then "alsa", then the bogus one again, all under an ALSA_CONFIG_PATH of /dev/null, and captures stderr across every attempt. The fix therefore has two parts. ALSA's diagnostics must be kept off stderr, probably by installing a silent error handler or by redirecting output while the device is opened. Our own message "no audio device: the game plays in silence" must also be printed only once per process, which means a process-wide flag rather than one tied to a single start/stop cycle.

The test pins down the exact concatenated stderr: one line, with a trailing newline. If a machine does open a device, the test calls stopSdlAudio so later attempts start from clean state. I still need to check that suppressing ALSA output leaves genuine errors intact when audio works.